When a command typed at the terminal's command line opens a window, the command line keeps the keys. The user has to press F6 before typing into the new window, so Escape cannot close it right away. A window that has just opened should take the keys on its own.

Today focus in the terminal front end hangs on m_windowsFocused. commandLineFocused() returns true whenever the host accepts input and either m_windowsFocused is false or there are no windows. Nothing sets that flag when a window appears; only F6 does. So after a typed command such as FIARUNNER opens its window, keys keep going to the command line. I plan to remember the set of windows seen at the last render. When windows() returns one that was not in that set, I set m_windowsFocused. Checking in render() means I don't need a hook in each path that can open a window, whether that is a command, a dialog or a ShowWindow call. F6 still hands the keys back to the command line.

The unit tests change with this. The dialog test now types straight into the name edit, then uses F6 to reach the command line and F6 again to come back. The tests that used to press F6 first now drop it, or call act({}) only to render. The terminal scenario should open FIARUNNER from the command line, wait for "Run Serion Methods", press Escape, and check that the window is gone and "Serion Window Closed." appears.